The About box doesn't look like it should. In the short window, the second separator and the support line below the Close button are part of the layout but get cut off only because the window height is fixed. The logo is a generic information icon instead of the program's icon, and the dialog lacks the usual dialog border. The short view should show just the logo, text, one separator and Close. Holding Ctrl should open the taller view with the extra separator and line.

Right now the constructor creates both separators inline with NewSeparator, adds LblStuff with a trailing stretch, and SetTall only calls setFixedSize with the short or tall height. So the short window only works because the content below the button happens to fall outside the fixed size. Nothing actually hides it, and layout spacing can push things around. I want both separators and LblStuff kept as members (Bevel1, Bevel2, LblStuff) so SetTall can toggle Bevel2 and LblStuff with setVisible. It should size through FixClientSize instead of setFixedSize, and the constructor calls SetTall(false) so the default state is set. LblStuff takes the layout stretch, so no trailing stretch is needed. The header needs a forward declaration of QFrame and the reordered members.

I also swap the logo to AppIcon(), which drops the QStyle include, and apply SetDialogBorder. The About-box test leaves the Guard test file, since that file is only for the guard. It probably belongs in its own test, which should check the title and text and that Bevel2 and LblStuff are hidden short and shown tall.